The "does this class still run the module's own method for this name" check is written out three times: once inside the class snapshot code, and once in each of two row-view helpers. The copies are near-identical and can drift apart. There should be one shared, exported check that every caller uses, with no change to behaviour.

Right now the snapshot file has a private `is_own` in its anonymous namespace. It looks up `name` on the type with `_PyType_Lookup` and returns true only when the result is exactly our `Function` type whose `spec->body` matches `body`. `is_own_method` and `RowView::runs_own` repeat the same lookup and checks inline. I will move `is_own` out of the anonymous namespace under a clearer name, `class_runs_own`, and declare it in the snapshot header. The header needs `Body`, so it should include `module/signature.hpp` instead of `module/ref.hpp`. I still need to check that nothing else depended on the old include pulling in ref. The snapshot keeps using the function through its two `own_*` fields.

The callers keep their extra conditions. `is_own_method` still requires the generic getattro before it looks at the class. `runs_own` still rejects a name that `own_attribute` reports, then clears any pending error. The ordering stays the same: the class check short-circuits before `own_attribute`, just as the early returns did. A lookup miss still returns false without an error check. Tests should pin this behaviour: a subclass override makes the check false, a non-function attribute makes it false, a function with a different body makes it false, and an instance attribute shadowing the name still makes the non-generic `runs_own` false.